When saving through a symbolic link in a shared sticky folder such as /tmp, the writer follows any link, even one another user planted or one that leads nowhere. Its cleanup of leftover temporaries also matches ".name.XXXXXX", which other programs' files can share. Both should stop.

Today writeTargetOf lstat()s a name and then readlink()s it again by name, following up to 40 hops and accepting a dangling end. The owner check I need must come from the very link whose text I read. So I open each hop with O_PATH|O_NOFOLLOW, fstat the descriptor and readlinkat on it. I return an errno instead of a path so that callers can refuse. In a folder that is sticky and world-writable, I follow a link only if it belongs to the euid or to the folder's owner and its end exists. That mirrors protected_symlinks, which probably never applies here because we rename over the target rather than open it. Callers of the old function still need a look.

The temporaries get a ".skyvane-tmp." infix, both where they are made and in isTemporaryNameOf, and the class comment has to say so. Tests should check that a foreign link in a sticky folder gives EACCES and a dangling one gives ENOENT. A link the user owns should still be followed. The sweep should leave ".name.abcdef" alone.